The presence list slows down on busy days, when many people are present. Every row, every divider, every status badge and several of the text cells each carry their own style sheet, and that cost grows with the number of rows. The list should look exactly as it does now: white rows with a light hover, grey dividers, a bold name, a grey number, and green "Sur place" or blue-grey "Parti" badges. It should build and resize quickly. The column widths also drift with content when they should follow only the fixed 3 : 2 : 1 : 1 : 1 shares.

Today every widget builds its own look. cellLabel takes a style string and calls setStyleSheet on the label whenever that string is non-empty. The name, the number, the narrow title and the subtitle all go through this path. PresenceStatutBadge formats a full QLabel rule with its colour and a 12 % rgba background and sets it on itself. PresenceRow sets a rule for its own background and hover. The page gives each divider its own "background: #eeeeee;". A widget with its own style sheet gets its own style object and its own polish pass. So the cost of a rebuild grows with the row count times several widgets. That is probably what makes a long list feel slow.

The fix I want is one sheet on the host, with the widgets picked out by object name. The selector types are worth watching. The rows are QFrame#presenceRow. The dividers are plain QFrames, so their selector is QFrame#rowDivider. The labels are ElidedLabel, and I am assuming it derives from QLabel, so a QLabel#name selector still matches it. I should confirm that before relying on it. The badge is a QLabel, and the choice of colour moves from the style string to the object name: badgeSurPlace or badgeParti. The rules they share, radius, padding, weight and size, go in one grouped selector. The colours come from kSurPlace and kParti through rgba, as they do now, so the look does not change.

I am putting the sheet text in a static PresenceRow::listStyleSheet. The page then appends it to the rule it already sets on the rowsHost. The row file owns the names of its widgets, so it should own the rules that point at them. The divider is built in the page but is styled here, which is a small leak of names across files, but I accept it. One edge case: a row that is not yet inside rowsHost, or that is built on its own in a test, loses its look. That is a cosmetic loss only. I still need to check the header, which is built through PresenceRow::header, and see whether it relied on any of these per-widget sheets. The manuelMark and presenceMenu names already exist, so they may be styled elsewhere, and I am leaving them alone.

There is also the column widths. cellLabel already gives its labels a horizontal policy of Ignored, but the member cell is a container widget holding the name and the manuel mark. That container keeps its default policy, and the status cell and the menu only get fixed widths. So a long name can still push its column beyond the 3 : 2 : 1 : 1 : 1 split. I plan a kFixed table that runs parallel to kStretch. A cell with a fixed width gets the Fixed policy plus setFixedWidth. Every other cell gets Ignored, so that only the stretch factors divide the free width. I prefer this to a chain of index checks because the two tables sit side by side and can be read as one.

The narrow layout uses cellTitre and cellSousTitre in the same way. m_duree and m_subtitle are still plain labels, so updating their text later needs no change to any style.

For tests, it is worth checking that a badge has the object name badgeSurPlace or badgeParti according to surPlace, and that its styleSheet() is empty. The same goes for a row and for the text cells. A test should also check that a wide row's text columns keep the same widths whether the name is short or long.